The connection-reset test covers a peer that resets right after the request is written, over plain HTTP and over TLS. It does not cover a reset before the TLS handshake. In that case the client's failing write is the handshake write, not a request write. That path could raise SIGPIPE on a different write and kill the host process, and nothing would catch it. I want the suite to also prove that a TLS connection reset at accept, during a real LOAD with SIGPIPE left at its default action, leaves the process alive and lets the retry succeed.

Each entry in reset_cases has a name, an arrange callback that configures the environment and returns the HttpStandin to cut, and a url callback. HostSurvivesAndTheRetrySucceeds first asserts that SIGPIPE is not blocked in the thread. It then calls CutConnections with ConnectionFault::ResetOnRequest for one connection, hard-coded for every case. So the only fault the test ever exercises is the reset after the request is written. The three cases are a plain download, a TLS download and a TLS version request with a token.

ConnectionFault::ResetAtAccept is a separate fault. On TLS it makes the first write the client attempts the handshake, not the request. Whatever guards writes against SIGPIPE has to cover that handshake write too, and this test is where a gap would show up as the process dying. Since the fault is the only thing that changes, I give ResetCase a ConnectionFault field and pass reset.fault to CutConnections. The three existing cases keep ResetOnRequest explicitly, so their behaviour stays the same.

The new case is version_request_reset_at_the_tls_handshake. It uses the same arrangement as the token version request: it sets brimbleton_token and cuts fixture.service at /extension_version, with ResetAtAccept. Reusing that arrangement means the only difference from the existing TLS request case is when the reset happens. I could have written a separate TEST_F, but that would duplicate the SIGPIPE check and the retry assertions for one case. The data-driven table already reads well, so a field is lighter. PrintTo prints the case, and since each name is distinct the parametrized output stays readable. I also update the header comment: the peer now resets either after the request or, once, before the TLS handshake.

What the test should still pin down holds for the new case: the process is not terminated, the first attempt goes down the transport-error path, and the retry succeeds. One cut connection is enough to force exactly one retry. I haven't checked whether the standin really resets before the server starts the handshake or only drops it partway. That needs a look at how CutConnections implements ResetAtAccept on the TLS listener, so the case actually covers the handshake write.